Opening a take for reading can still change files on disk. In write-ahead mode SQLite creates or rewrites the "-wal" and "-shm" files beside the database, even with a read-only open. That is wrong for takes reached through a link or stored outside the recordings folder, which are not ours to touch. Such takes should be readable with no file written or created.

Today the header offers ReadOnly, ReadWrite and Create, and ReadOnly only maps to SQLITE_OPEN_READONLY. That stops writes to the database file. It does not stop SQLite's write-ahead reader from creating the log or rewriting the shared index beside it. So I am adding a fourth mode, ReadOnlyUntouched, to the enum and its comment. Making plain ReadOnly stricter would be wrong: readers of our own takes rely on it, and the repair path runs after a ReadOnly open. The new mode opens through a "file:" URI with the path escaped. It picks the URI flags from the files present. With neither a log nor a rollback journal, the file is read as immutable. With a log and its index, readonly_shm is used. With a log but no index, the log cannot be read untouched, so I read the file without it and say so on the error stream. A rollback journal with no log is left to SQLite, read-only.

The mode is chosen in openForRead whenever the path is not a file of the recordings folder itself. Renaming such a file should also refuse, because the take name is stored inside it. Tests should check that opening a write-ahead take outside the folder leaves no new "-wal" or "-shm" behind. They should also check that file names containing "?" or "#" still open.